When a check takes a one-time code, it removes the mark at that account's key without checking whose mark it is. If a new send took the mark over in the meantime, its mark is wiped, and a further send can start while the new message is still on its way. The check should remove only its own code's mark and leave a newer send's mark in place.

Today TakeCode deletes the code entry and then calls marks.Del on the mark key with no condition. Between those two steps, a SendMark constructor can find the mark no longer throttling and take it over. It does so under takeTurns() by reading the mark, deleting it, and then calling SetIfAbsent. The check then removes the new sender's mark, so nothing holds back a second send until the first one's code is stored. I want the removal to follow the same rule as a takeover. Under takeTurns() it re-reads the mark and deletes it only when the mark no longer throttles, meaning a mark whose code is gone. Since removals now happen only in turn, the constructor can replace the mark with a plain Set instead of Del plus SetIfAbsent. It still returns early when Set reports a problem. The shared comment on takeTurns() needs to change to say this.

The window is hard to hit in a test, so I'm adding a test-only hook, HoldTakenCodes. It runs right after the code is taken and before the mark is removed. The test starts a takeover from inside the hook, using a different spelling of the account that should normalise to the same key. It then checks four things. The taken mark survives the check. A further SendMark is still refused both before and after next->Store. The new code passes. After it passes, a send is allowed again.